Opening a database should only read it, and today it writes. It opens the data file read-write, writes rebuilt indexes back to disk, and quietly creates any file that is missing. So a database on read-only media or with read-only permissions cannot be opened at all. Worse, a database that has lost one of its files is treated as if it were new, and the damage goes unnoticed.

What I want:
- A base name with no files at all should still give a fresh, empty database.
- A partial or inconsistent set of files should be refused with a clear error.
- Opening must never modify what is on disk.

Right now `OpenDatabase` walks the four lat/lon index files and the item-ID index, probing each one and calling `CreateEmptyFile` on any that is absent before reading it. It does the same for the items file (GDS). It opens the data file (GDD) with `TMode::ReadWrite` to read the system header, or creates it with a fresh header if it is missing. `RepairIndexes` then calls `SaveIndex` for every index it finds unsound. The shared `ReadWholeFile` helper also opens in `ReadWrite`. So even a healthy database is opened for writing, and an unhealthy one gets rewritten.

The deeper problem is that "missing" gets two meanings at once: "this is a new database" and "this file was lost". A deleted GDS becomes an empty item list, and a lost GDD becomes a default header. Both are silent data loss dressed up as success.

I want to split those two cases cleanly:
- If none of the files exist, create the whole set at once in a dedicated `CreateDatabaseFiles`: empty index and item files, plus a GDD holding a default `TgdbSystemData`.
- Otherwise, hand the whole set to a verifying reader from `geodb_verify.h`. It returns the system header, items, ID index and lat/lon indexes together as `TDatabaseFiles`. Failures are reported through `Msg` with a "SetDBName: " prefix.

I would rather not patch each missing file case by case, because any per-file fallback re-creates the same ambiguity. The verifier is also the natural place to refuse records whose blocks cannot fit, so opening rejects them instead of trusting them later.

The existing `ResetInMemory`-and-rethrow path still covers failures. The `HighestID` loop over `FSumData` stays, so identifiers remain unique when the header lags behind the items. `ReadWholeFile` has to move out of the anonymous namespace and open in `ReadOnly`, probably so the verifier can share it.

`RepairIndexes` keeps rebuilding unsound indexes, but only in memory. The rebuilt versions reach disk with the next change, which writes indexes whole. I should confirm that every write path really does rewrite all five index files, not just the one it touched.

Tests need to follow this:
- The fault-injection consistency check can no longer expect index files to be sound after a failed operation. It should check `IndexesSound` on the reader in memory, and check the files only when a later change was actually written.
- The retrieval test that corrupted GDS offsets before opening now hits the open-time refusal. To keep exercising retrieval-time checks, it should truncate GDD while the database is open and assert that neither GDS nor GDD changes.
- I also want coverage for opening with one file missing (it should throw) and for opening read-only files (it should succeed, with rebuilt indexes in memory only).